The run report writes one CSV row per file, with a result text and, for files that gave no value, a reason text. These texts come from two switch statements. One of them has a default branch, so a new reading outcome added later would silently get an empty reason. Nothing ties either set of texts to its enum. I want the build to fail whenever a fate or reading outcome is added without a matching text. The CSV output must stay exactly as it is today, including the line-number prefix on the two line-specific reasons.

Today the result column comes from FateText, which switches over every EntryFate and falls back to an empty string after the switch. WhyText switches over ReadEnd. It builds an "N行目: " prefix for kBadFrequency and kBadValue and has a default that returns "" for every outcome without a case of its own, including kValue, kNotOpened and kNotRegular. ReportText only calls WhyText when the fate is kNoValue. Because of that default, the compiler cannot warn about an unhandled ReadEnd. If someone adds a reading outcome, the report just shows a blank reason. FateText has no default, so it gets a switch warning at best, and only if that warning is turned on.

I want a check that breaks the build rather than a warning. My plan is to put each set of texts in a constexpr array, one entry per enumerator in declaration order, and index it by the enum value cast to std::size_t. A static_assert then compares std::size of each array with the last enumerator plus one, which is kNotReached for EntryFate and kReadError for ReadEnd. Appending an enumerator after the current last one leaves that comparison unchanged, but it should also mean updating the assert's enumerator. Adding one anywhere earlier makes the count differ and the build fails. This needs <iterator> for std::size.

I could keep the switches, drop the default and rely on -Wswitch. That depends on warning flags I cannot count on everywhere. It also keeps the after-switch fallbacks, which hide the problem. The table is shorter, and the static_assert holds no matter how the code is compiled.

The table approach assumes both enums are contiguous and start at zero. I still need to check their declarations. It also cannot catch entries that are in the wrong order, so I will label every entry with its enumerator in a comment. In kWhyTexts, kValue, kNotOpened and kNotRegular keep empty strings, just as the old default gave. The two "fate of its own" entries say why they are blank. The line prefix stays a separate condition for kBadFrequency and kBadValue only, so the output for those does not change. An enum value outside the range would now be an out-of-bounds read instead of an empty string. Such values can only come from a bad cast, so I accept that. The long call in ReportText gets rewrapped, and nothing else in the file should need to change.

A test should build a RunReport that covers every EntryFate and every ReadEnd reached through kNoValue. It should check each CSV row byte for byte against the current texts. For kBadFrequency and kBadValue it should check that the given line number appears as the prefix, and that no other reason has a prefix. It should also confirm that rows with a fate other than kNoValue have an empty reason column.